The shared loopback test lets one late half through and explains it away as parallel load on the Windows application's output stream. That hides a real fault. The test should demand zero late halves, and the test harness should stop causing the lateness it was excusing.

Today the test in SharedLoopback accepts `late_halves` up to 1. The comment blames the output stream running beside the stepped clock. I think the cause is in the harness's idle check. The loop first sees that the sync thread is waiting. Only then does it read `sync.wait_count()` and compare it with `flip_counter` minus `flips_at_enable()`. Between those two reads the thread can wake, count the new half and still be busy with it. The check then passes, and the clock advances while the half is still being handled. That is the one late half the test was tolerating.

The fix is to take the wait count before looking at `waiting()`. Then a count that already reflects the new flip can only appear if the thread had finished with it and gone back to waiting. The clock no longer moves under a busy thread.

With that fixed, the allowance is only a loophole. The test should pin `late_halves` to exactly 0, alongside the repeated-half and position-fault checks, which stay at zero.